When the user database that keeps someone's settings and answers is damaged, the program does not start properly. When that file is read-only, changes are lost without any notice. A damaged file should be named to the user in plain words rather than raw database jargon. The user should be offered a fresh start that keeps the damaged file beside it under a dated name, or they may decline and leave the file untouched. A read-only file should be reported once, and the program should keep running without writing to it.

Today the main window's constructor builds the application directly on the content file. The application also opens the user database, and it raises when that database cannot be opened. Nothing between the two deals with a user database that is merely damaged. A stray text file in place of the settings database therefore stops the start with whatever the database layer says, likely something like "not a database file". The user learns neither which file is at fault nor what to do about it. A read-only file is a quieter problem: the program probably runs, but nothing is kept, and nobody is told.

I want the window to open the application through a small step of its own, OpenApplication. It catches EKvUserDbError, which carries the file name and, probably, a message in the user's words. It then asks a confirmation built from a translatable caption: the message, then the offer to start on a new, empty database while keeping the damaged one beside it under the name from TKvUserDb::AsideName for today's date. On "no" I throw EStartDeclined, so the program ends without a second message. On "yes" I move the file aside and construct the application again. I prefer this to having the application silently replace its own database. The decision belongs to the user and needs a window to ask in, and the application layer should stay free of dialogs.

For the read-only and cannot-create cases, the application will report the database's state through UserDbState. Once Init has restored the session, the window warns exactly once, naming the file and adding that nothing changed will be kept. It says nothing when the state is Saved. Placing the warning at the end of Init, rather than in the constructor, means it comes after the window is up, and it cannot repeat on a language change.

The test helper's Start currently waits for the window to become active. With a message box appearing during start, that wait is probably unreliable, so I drop it. Start still waits for the window to be inited and for the home page to leave the splash page.

The new test should pin down three runs on the same file. First, a file of plain text with the confirmation answered "no". The constructor throws EStartDeclined, and exactly one message is shown. That message contains the full path, the word "damaged" and the aside file's name, but not "not a database file". The file keeps its size. Second, the same file with the answer "yes". One message is shown, the aside file holds exactly the broken bytes, and the new database has its defaults, for example font_size_factor of "1.0". Third, the now valid file made read-only. There is one message naming the file and saying "read-only". A language change to German still works in memory, and the setting reads back as "de". No further message comes at quit, and the file's bytes are unchanged afterwards.

An edge case is a file system where a file cannot be made read-only. There the third run is skipped rather than failing falsely. The new read-only test helper also has to restore write access when it goes out of scope, so the directory can be cleaned up. The header comment of the test file should grow to mention the new subject.